The date cell editor in the grid only opens its drop-down calendar when the small button beside the text is clicked with the mouse. Someone typing in the cell has no keyboard way to bring it up. Alt+Down, the usual shortcut for opening a drop-down, should open the calendar while the date text has focus. The header comment should mention this shortcut.

Right now GridEXDateEdit wires its QLineEdit only to Edited on textEdited. The calendar opens only through button_'s clicked signal, which calls ShowCalendar. Key presses in line_ go straight to the line edit, so Alt+Down does nothing useful. I'd rather not subclass QLineEdit just for one key. Instead I'll install the date editor itself as an event filter on line_ and override eventFilter, declared protected in the header. For a KeyPress on line_ where the key is Qt::Key_Down and the modifiers are exactly Qt::AltModifier, it calls ShowCalendar and returns true so the line edit never sees the key. Everything else falls through to QWidget::eventFilter.

Because the modifiers must match exactly, a plain Down or Alt+Shift+Down is left alone. The grid probably still needs a look for its own handling of plain Down. The existing test opened the calendar by clicking the button. I'll change it to send Alt+Down to the line edit, assert that the "CalendarNone" button is visible, and then click it. That pins down both the shortcut and that the rest of the pick flow still empties the cell.